The selective-colour widget works out a range's four hue handles from a centre, width and feather using its own copy of the arithmetic and its own hue wrapper. That copy duplicates the formula the hue-table module already uses for table entries. The two can drift apart, so the module's formula should serve any centre hue, not only table entries.

Right now hueRangeAround takes an identity and a table index, clamps the index into the table, looks up the centre hue, and then computes featherStart, rangeStart, rangeEnd and featherEnd with wrapHue. SelectiveColorWidget::applyRangeShape needs the same handles for a centre taken from the current record rather than from a table. For that it keeps a private wrapHue built on kTurn and repeats each formula. I plan to split out the arithmetic as hueRangeAroundHue(centre, width, feather) in the header and turn hueRangeAround into a thin wrapper that does the clamped lookup. The widget then calls the new function and drops its local wrapHue.

The header comment has to move to the new function, since the formula belongs to it now. The index-clamping note stays with the table variant. The wrapHue comment in the module should just say "into 0..359", because ((hue % 360) + 360) % 360 wraps any int hue.

A test should check that both entry points agree for a table entry. It should also cover a centre near 0 with a wide feather, where featherStart wraps negative, and an odd width, where (width + 1) / 2 rounds.